Several lines in the record edit form tests run past the project's line-length limit. These are mostly EXPECT_EQ assertions that compare a SQL lookup against an expected Chinese string, plus a few entries in the hint table. The overlong lines show up in the formatter's output, so running it leaves a noisy working tree and hides real changes in review. These tests, and the other test and source files touched in the same pass, should be wrapped to fit the limit. Test behaviour must stay exactly the same.

Right now the RecordEditFormTest cases check database state with single-line assertions. One example is EXPECT_EQ(value(QStringLiteral("Select 机构名称 From Bas_机构信息表 Where 机构编号='18'")), QStringLiteral("总公司")). The SQL literal and the expected value share one line, and with the CJK text that line goes past the column limit. The HintsFollowTheMouse table has the same problem on two of its rows, the ToolButton4 and ToolButton6 entries, because their hint texts are long. Nothing here is a bug. It is purely layout, but the formatter keeps rewriting these lines, and that churn is what I want to stop.

The fix is to lay these lines out the way the formatter wants. For the assertions, the expected-value argument moves to its own continuation line, aligned under the first argument of EXPECT_EQ. For the hint table, the QStringLiteral text moves to the next line inside the brace initializer, aligned one column in from the opening brace. The rows that already fit, such as ToolButton1 to ToolButton3, ToolButton7 and the grid viewport row, stay on one line. I could shorten the lines instead, by pulling the SQL into local constants or a helper that takes an organisation number, but that changes how the tests read and goes beyond a formatting pass. Plain wrapping keeps every string byte-for-byte identical, and that matters because the SQL text and the Chinese messages are the actual subject of the checks.

The same formatting pass reaches other files as well. These include the masterdata window test (numberLabel grows into a full body, and several value() assertions wrap), the organisation combo box filler, Sys_LoginForm (the addButton calls and the two queries wrap), and the document entry form test (click, count and a chained query get split, and an insert initializer list is re-indented by one column). Those should be handled in the same spirit so the tree stays stable under the formatter. I still need to check whether any other files exceed the limit.

No new test is needed, since nothing observable changes. What needs checking is that every string literal is unchanged, in particular the full-width punctuation in the hint texts and the quoted '18' in the WHERE clauses. The suites should then compile and pass as before. Running the formatter again afterwards should produce no further edits.